Several source files break the project's formatting rules. The ternary that builds the backup note count in the restore-from-backup prompt wraps awkwardly, and some test and store lines run over the line limit. The code should be reformatted so it passes the formatter check, with no change in behaviour.

In RestoreFromBackup1Click the count string is a ternary. When backup.notes is negative it is empty. Otherwise it is " (N note)" or " (N notes)", with N formatted by the locale. Right now the arguments to arg() sit in a deep column under the QStringLiteral, and the note/notes choice is split over two lines. That is not how the formatter lays out the ternary or the chained call. I want to keep the logic exactly as it is: the negative check, the locale formatting, and the singular for exactly one. Only the layout changes, so the condition goes first, then each branch, and .arg goes on its own continuation line. That makes this the same shape the formatter produces everywhere else.

The same pass touches other files. A long QVERIFY in the backup schedule test gets wrapped, as do the refusal-message loop and the std::visit in keptItems. None of them changes tokens. No new test is needed. The existing tests for the restore prompt and the schedule should still pass unchanged, and the formatter check should report clean.